Pages can only be written back in the code page they were read in, and there is no way to ask for another one, such as UTF-8. Users want a --to option that writes each converted page in a chosen code page. The page's charset declarations must be updated to name that code page, and characters the target lacks must be written as references. A page that is not valid in its own code page should stop the run, and nothing should be written for it.

The header declares SystemCodePage, EachPageCodePageByDefault and FormatFileMessage. Right now AppendUtf8 and DecodeUtf8At live inside an anonymous namespace in the implementation file, where they serve only the file-name display code. The new re-encoding step has to build UTF-8 and decode it one point at a time. It needs the same shortest-form check: at most U+10FFFF and no surrogates. Writing a second decoder would let the two rules drift apart. So I'm closing the anonymous namespace around these two functions, reopening it after them, and declaring them here. Helpers like GarblesWithoutPicture stay private.

The comments move to the header and keep their contracts. DecodeUtf8At returns 0 where no valid sequence begins and raises nothing. AppendUtf8 raises nothing but std::bad_alloc. Tests should pin down that overlong forms, surrogates and anything above U+10FFFF decode to 0. They should also cover file-name display, which still uses these functions, so it keeps behaving as before. The batch test covering conversion into UTF-8 and 932 exercises the callers.